Saving the EDR report gives the user a blank save dialog, with no suggested name or folder. If the user types a name without ".txt", the file is written under exactly that name. An existing file can be replaced without warning. Also, when a new report replaces one that was scrolled down and to the right, the new report opens at the old scroll position instead of at its first line.

Saving should propose a name in the run-log folder made from the heater's serial number, the reading's time and "EDR". It should add ".txt" when missing and ask before replacing a file. A new report should always open at its top-left.

The report window is fed through `SetReport`, which takes the report lines, the heater's details (model, serial number, version) and the moment of the reading. The existing tests cover what the window writes and prints: the text file holds exactly the report's lines, and a print fills enough PDF pages. Nothing pins down the name the user is offered, what happens to a typed name without an extension, or whether an existing file survives. Nothing checks where a freshly set report is scrolled either.

The chart export in the graphs window is getting the same treatment. It builds a proposal from `RunLogFolder()` and `ExportFileName(serial, date, kind, extension)`. It asks through either a hook or `FileDialogSavePath`, then passes the answer through `FinishSavePath(chosen, extension)`. I want the EDR save to follow that same path with "EDR" as the kind and ".txt" as the extension, rather than grow its own naming and overwrite logic. Two copies would drift, and the user would see different names and prompts from two buttons that do the same thing. I still need to read `FinishSavePath` to confirm that it both adds the extension and asks before replacing. If it only does one of these, that is where the missing part belongs.

For the window, the asker becomes a replaceable `AskSavePath` member that receives the proposal. A test can then capture the proposal, or answer with a path in a temporary folder, without a real dialog. The expected proposal is the run-log folder followed by "[934200004] 2026-12-11 08-00-37 EDR.txt", for a reading at 2026-12-11 08:00:37. So the date goes in as "yyyy-MM-dd HH-mm-ss" and the serial goes in brackets. An empty answer means the user cancelled, and nothing should be written.

The replace question goes through the dialog hook as `TDialogKind::Question`, where an Ok result means Yes. The table test uses a folder that already holds "old.txt" containing "older", and covers three cases:
- Typing "fresh" asks nothing, writes "fresh.txt", and must not leave a bare "fresh" file behind.
- Typing "old" resolves to the existing "old.txt". That takes one question, and a Yes replaces it with the report's "A\r\n".
- Typing "old.txt" and answering No also takes exactly one question, and must leave "older" untouched.

The question count matters. If the native dialog also asked about overwriting, a user would be asked twice for the same file. The question has to come after the extension is added, or "old" would slip past the check.

The scroll problem is probably that replacing the text keeps the horizontal offset, and possibly the cursor position that the vertical bar follows. After filling the report, `SetReport` should put the text cursor at position 0 and set both scroll bars back to their minimum. The test shows a 400 by 300 window and fills it with 200 lines, each longer than 300 characters. It scrolls both bars to their maximum, then checking that the horizontal value really is above zero so the test cannot pass trivially. It then sets the report again and expects both bars at 0 and the cursor at 0.

Header comments in the test file should state these promises: the proposed name, the added extension and the replace question, and a new report shown from its first line.